Quillmont always treats its own program folder as the server folder, so it only works when it is installed inside the TFC dedicated server. It should instead accept a server folder on the command line and offer --help and --version. Failing that, it should find or ask for the server folder, so one copy can serve any installation.

Right now main() builds the QApplication, sets the application name, applies the look and feel and hands QCoreApplication::applicationDirPath() to Forms as its programFolder. Every file path hangs off that, so the server folder is wherever the executable happens to sit. I want main() to stay thin. A command-line step runs before the QApplication exists, so --help, --version and bad arguments can print to stdout or stderr and return an exit code without a GUI ever starting. Qt's own parsing, which shows a message box on some platforms, never gets involved. Everything after that moves into one runQuillmont(serverFolder) entry point that picks the folder and shows the main window.

Forms has to rename programFolder to serverFolder, and inProgramFolder to inServerFolder, so the names stop lying. I also need to check every caller of those methods.

Edge cases are more than one positional argument, a path that is not a directory, and no argument at all. With no argument, the chooser tries the program folder, then the remembered folder, then a dialog.

Tests should pin down the exit codes and messages for each of those cases. They should also cover the choice order and the fallback when the dialog is cancelled.